Pressing "Отмена" on a report that is running should stop it right away. Today cancel only asks the server to end the report's session, over a new connection. If that connection is slow, or the server or network does not answer, the report keeps waiting on its statement. A stale session id could also end someone else's session.

Today ReportJob keeps only an atomic m_session. cancel() reads it and calls endSession(), which opens a second connection on the thread pool and sends KILL CONNECTION. Nothing acts on the report's own side, so a blocked read waits until the kill gets through, if it ever does. The id can also go stale: run() may already have closed its connection, or the id may have been handed out again after a server restart. I want cancel() to shut the report's socket at once with shutdown(SHUT_RDWR), and still kill the session so the server stops working for nobody.

For that the job must hold both the socket and the session id under one mutex. holdLink() sets them, and dropLink() clears them before the Database closes. A guard in run() makes sure dropLink() runs however run() ends. The pooled killer task may outlive the job, so the state lives in a shared_ptr it captures. The task rechecks the session id under that lock but runs the KILL outside it, so run() never waits on the server. Database needs socketDescriptor(). It also needs a way to stop the report's connection from reopening on its own after the shutdown, which probably means a setReopen(false) option checked in ready(). Tests should check that cancel during a locked table ends as Cancelled and leaves no files, hidden ones included.